Sizing an anchored table to its text box is tested only by the bounds it ends with. The test should also check that sizing asks the host once whether the table keeps its proportions and hands the sized bounds to the table exactly once.

In AnAnchoredTableTakesItsTextBoxsPlace, SizeTableToBox runs with autoAdjustTables set, and the test reads the box bounds back with XTGetBoxBounds. That confirms the position, but a passing result could hide a missing or repeated proportions query, or bounds that never reach the table. The fake host already keeps a journal of calls. I clear it right before SizeTableToBox so the setup calls (TextBox, the anchoring) are not counted. Then I expect exactly one XTGetTableKeepsProportions and one XTSetTableBounds. An exact count of 1 catches both a dropped call and a duplicated one.

The shared TableKeepsProportions and PassBoundsToTable sit next to a host-8 deliverable that has its own empty versions. So the shared definitions sit behind VORN_HOST_VERSION != 8, probably to avoid two definitions in that build. Because the host-8 versions do nothing, these counts would not hold there. I still need to check whether this test runs in host-8 builds.